Several source files in the game each keep their own private copies of the same image-slot and sound-slot numbers. For example, the icon sheet is 97 and the click sound is 98 in more than one file. Slot 99 is called the "close" sound in the pause/credits code and the "tick" sound in the menu code, so one asset goes by two names. Nothing checks that these copies agree, so changing an asset slot means hunting down every duplicate. I want the pause screen, pause ring and credits box to use the project's single shared names for these slots, with no change in behaviour.

Right now this file declares its own anonymous-namespace constants: kSlotIcons as 97, kSfxClick as 98 and kSfxClose as 99. It uses them for the resume, menu and sound buttons in m_PauseButtons, the ring drawn in m_PauseRing, and the sound played when a press closes the credits box in m_CreditBox. The menu and in-game files carry the same kind of private copies, such as kSlotIcons, kSfxClick and kSfxTick. The problem is duplication, not wrong values: every copy has to be kept in step by hand.

The other files are moving to shared names such as kImgIcons, kImgMenu, kImgHeart, kSfxClick and kSfxTick. So here I delete the local slot and sound constants and use those names. A leftover local kSfxClick inside an anonymous namespace would probably make unqualified uses ambiguous against the shared one, so it has to go. I could keep a local alias called kSfxClose pointing at the shared slot, but that keeps two names for one sound, which is the very thing I want to end. In m_CreditBox I call kSfxTick directly. Both old names meant slot 99, so the credits box plays the same sample as before. The frame constants such as kFrameMenu and kFrameResume stay local because they describe frames within the icon sheet, not slots.

Edge cases: the shared kImgIcons, kSfxClick and kSfxTick must really be 97, 98 and 99, or the buttons draw from the wrong sheet and the wrong sounds play. I still need to check where they are declared and confirm this file sees them, probably through its existing includes. kClickVolume is still used here, so its declaration also needs a look to be sure it is reachable from this file.

For tests, the sound tests now pass kSfxClick and kSfxTick but still assert sounds[98] and sounds[99]. That pins the mapping from shared names to slots. A useful addition would check that closing the credits box plays slot 99, and that the pause buttons and ring draw from slot 97.